When the output filename is empty or names one of the input files, the tool should fail with error 3, "Invalid filename". Today it fails using a raw ENAMETOOLONG value, which probably only maps to "Invalid filename" by coincidence and may not hold on every platform. The error should come from one consistent place in the file I/O layer.

Right now refuseOutput calls failStep with kInvalidName whenever the output name is empty, or when fileio::fileId returns an id equal to one of check.inputs. kInvalidName is just ENAMETOOLONG, and a comment claims it is reported as error 3, "Invalid filename". That depends on how failStep or whatever reporting layer maps errno values, which is fragile and keeps an errno detail in this file. I would rather let the fileio module, which probably already owns that mapping, hand out the code directly. So I'm adding fileio::invalidNameError() and calling it at both failure points. That also lets me drop kInvalidName and the cerrno include. I still need to add and implement that function in the fileio headers.

When fileId returns nothing, the loop is skipped and the function returns early, as before. Tests should check that an empty output name and an output that matches an input both still produce error 3 with "Invalid filename".